The archive's store, delete and read calls for soil models, FOP curves and grid assessments no longer take an error-string out-parameter. They now return a result value. The grid command test still passes a `std::string error` and streams it into its assertion, so it will not build against the new signatures. It needs to be updated so the suite compiles again, and a failed store should still report its failure message.

The grid command test stores soil models in two places. One is where the stored model's soil is reduced for the grid; the other is the uncertain-soil verdict test, which stores a known model and then a scattered one. Each call is `archive::StoreSoilModel(*store, ..., error)` with `model`, `known` or `scattered`, and the assertion streams `error` when it fails. `StoreSoilModel` is moving to a result-returning form without the out-parameter. Some other archive calls already look like this, for example `.Value()` on `AttachmentBytes` or `TypedTraverses`. That form needs a way to assert success in a test that still shows the failure text.

Other test files switch to a shared helper, `terrovane::testing::Succeeded`, from a `ResultCheck.h` header, and I want this file to match them. I will include that header and wrap each `StoreSoilModel` call in `Succeeded`. I won't rebuild the message by hand at every call site. I would expect `Succeeded` to print the failure itself, though I should check that it does. After the change the local `error` string may have no users left. I need to check whether anything else in this file reads it before deciding to drop it. The tests' expectations stay the same: the reduced soil and the uncertain-soil verdict are checked exactly as before.